The end-to-end tests check one behaviour at a time on a bare X display. Nothing walks the program through an ordinary day under a real window manager: checks by hand and on the timer, a bad setting refused and a good one saved, the about box's version check against web servers that misbehave, Hide with and without a tray, and second starts. I want one long scenario for that, run by hand because it takes minutes, that can optionally save a screenshot after each step. That lets someone look at what a person would actually see.

The fixture already starts the program on its own X server and drives it with xdotool. ClickIn reads the window's position by running "xdotool getwindowgeometry --shell" and parsing the KEY=value lines into a map itself. The other GUI test file has its own Geometry that does the same parsing. Before I add a long scenario that clicks in many places, I want one shared parser. Both files should call a guiapp::Geometry helper that returns a TGeometry with X, Y, Width and Height. ClickIn should keep asserting a positive width before it moves the mouse and clicks.

The scenario runs under openbox, through a window manager helper that is started on the display first. That makes minimising, focus and Hide behave the way a user sees them. It seeds the mailbox, registry and rules as the other tests do. It counts "MAIL CHECK" lines in the log to know how many checks have run. Two checks by hand come first.

Next it opens the general settings, selects the Automatic tab and types 700 minutes, which must bring up a message box. Then it types 2 and saves. To find the controls inside the page, I build a throwaway TPageControl of the same size with six sheets and read its DisplayRect. The tab centre comes from TabCentre; I still need to check that this fixture has that helper and not only the other one.

Then it waits up to three minutes for the automatic check, which is why the test must be DISABLED_ and run with --gtest_also_run_disabled_tests. After that comes one more check by hand. That check may ask for a mailbox; if the TfrmWhichMailbox box appears I press Return. Either way the test expects the fourth check to run. It also expects the general settings window not to be showing, which is the mailbox choice the automatic cycle should leave alone.

The version check is exercised against three kinds of bad server: "dead", "drip" and "garbage". For each one I point the program at the server through the update-server environment variable, open the about box and switch to its Version tab. I click btVers and then btCheck in the version check window. Button positions come from real TfrmAbout and TfrmVersionCheck forms built in the test and mapped with InForm. For "drip" the important thing is that Close answers within three seconds even while the server is still trickling bytes. For the other two a message box has to appear within 40 seconds. After each server I stop the program and unset the variable, so the next start does not inherit it.

Stopping sends SIGTERM, waits through PumpUntil, and falls back to SIGKILL so that a hung run does not block the rest. Tray mode is turned on by rewriting "SysTray" from "0" to "1" in the registry file. This should fail loudly if that line is missing. With no tray running, Hide should take the main window off screen and a second start should bring it back. Then trayer is started at the top right. The tray icon is found by looking for a window named "tarnwick-tray" nested in the xwininfo tree. The test hovers over it for the hint, checks that a second start shows the main window, and hides into the tray again. At the end it stops the program and trayer.

Screenshots are taken with ImageMagick's import, numbered by step, and only when the environment variable naming the capture folder is set. Because the screenshots are optional, the assertions carry the test on their own.